The benchmarks measure only the formatter's character loop on plain bytes and WriteData through the CUPS write buffer. Nothing measures what a listing with a text encoding costs: decoding the input and mapping it to the printer's symbol set. We now read files as UTF-8 into PC-8, so we need numbers for decoding alone and for the whole formatter loop going through that path. The numbers should cover mostly-ASCII and mostly-non-ASCII input. ASCII read as UTF-8 is meant to stay within 20 % of the raw byte path, and we want a way to check that.

Today the file has a MemoryOpener that wraps SourceText() in a MemoryReader. BM_FormatterLoop builds a printer list, a discarding spooler and a clock around it, runs the formatter repeatedly and reports bytes per second from files.text.size(). That is the byte path only. The reader that decodes an encoding and maps to a symbol set, EncodedFileReader, is never exercised here. Its cost is therefore invisible, both alone and inside the formatter.

I want two kinds of measurement. The first is decoding in isolation: build an EncodedFileReader over a MemoryReader with a default TextEncoding (which I take to be UTF-8) and SymbolSet::Pc8, then drain it. To drain it the way the formatter probably does, I call Get, look at the lookahead run between AheadBegin and AheadEnd, and Take up to AheadEnd. Folding the byte values and run lengths into a counter passed to DoNotOptimize keeps the compiler from dropping the loop. The reader is constructed inside the timed loop, so each iteration includes setup. That is fine for a 4 MB input. The second kind is the whole formatter loop reading through the encoding reader, which is where the 20 % target applies.

Input matters a great deal. SourceText() is ASCII, so it exercises the fast path. For the slow path I need text that is mostly multi-byte UTF-8. It should hold Latin letters with diacritics that PC-8 can map, Greek, box drawing, and curly quotes and dashes. It also needs characters PC-8 cannot map, such as Cyrillic and CJK, so the fallback or replacement path is hit too. I build about 4 MB of lines from those words with a small fixed-seed LCG, choosing random word counts per line. That gives varied line lengths and word mixes and stays reproducible across runs. I avoid <random> so the sequence does not depend on the library. Bytes processed count input bytes, not decoded characters, so the UTF-8 numbers compare directly with the byte path.

For the formatter benchmarks, I could add separate copies of BM_FormatterLoop, but the setup is identical except for the opener. I pull the body into a template FormatterLoop taking any opener type. It only needs Open and a public text member for the byte count. BM_FormatterLoop then creates a MemoryOpener and calls it, so its measurement stays as it was. An EncodingOpener mirrors MemoryOpener but returns an EncodedFileReader over a MemoryReader. Two new benchmarks use it: one with SourceText(), which is the number to set against BM_FormatterLoop for the 20 % goal, and one with the non-ASCII text.

The header comment needs to say the file now covers reading in an encoding too, and that rates are per byte of input. I also include engine/encoded_file_reader.h. I should check that FileReader's Get/AheadBegin/AheadEnd/Take contract really is how the formatter consumes input, and that EncodedFileReader's constructor takes the reader, an encoding and a symbol set in that order. The constructor parameter of EncodingOpener shadows the name of its text member. That works because the initializer list resolves it correctly, but it is worth a glance.

These are benchmarks, not tests, so nothing asserts. The useful thing to pin down is that the UTF-8 ASCII formatter run stays within 20 % of the byte run. The comment on that benchmark records this target so anyone reading the results knows which pair to compare.